The draft-recovery test builds its own fixture: a Squish echo area holding one "Question" message from Alice Example, plus a squish.cfg naming that area. Other tests probably need the same one-message setup, and keeping a private copy here means the copies can drift apart. This test should get its fixture from a common test helper instead, so the setup is defined once and every test that uses it stays consistent.

Right now the file has its own `MakeSetup(dir)`. It binds Fenrix from `RUXO_BIN_DIR` unless it is already bound, calls `InitFenrix(2)`, and creates a Squish echo area at `dir/fidotest`. It then writes one message from "Alice Example" to "All" with the subject "Question", origin 2:240/1, body "Does anyone know?\r" and a MSGID control line. After closing everything it writes a squish.cfg with the address 2:240/5832.1 and an EchoArea FIDO.TEST line pointing at the base. The same fixture is probably wanted by other tests that reply to a single message. I will drop the local copy and call a shared `test::WriteQuestionSetup(dir.string())`, wrapped in `ASSERT_TRUE`, so it must return a success bool.

The reason for a bool rather than a void helper is that `MakeSetup` relied on gtest `ASSERT_*` inside a void function. A failure there only returned from the helper, and the test carried on with a broken directory. Returning a bool from a shared header lets each caller assert on the result in its own test body. I still need to check that the helper creates exactly the same area, message and config: same base name, same text length of 18, and the `-$` flag. The child test `ChildTypesUntilKilled` reads the same directory, so its expectations depend on that fixture too. The build must include the helper's header and source for this test target, and any includes that only `MakeSetup` used may now be unused. The existing test already pins the behaviour, so I will rerun it rather than add a new one.